The gallery maker and the main-window tests each keep their own copy of the same map description, the same paper colour, and the same loop that turns a list of maps into numbered transformations. The copies can drift apart, so tests might check documents built differently from the gallery's. I want one shared way to build these documents that both use.

Right now this test file defines its own `paper` colour and a `Map` struct with contraction, rotation and translation fields. `storedMaps` walks the maps and builds each `Transformation` by hand, naming it through `trNameNumber`. The gallery tool repeats the struct and the colour, and its own loop names transformations as "Tr N" through `paddedTrName`. That loop also sets `trNameCounter`, which the test version never touches. I plan to move the struct, the colour and one map-adding routine into a header both include, and have each caller use it. Keeping the struct's field order matters, because every existing aggregate initialiser depends on it.

`storedMaps` should fill a fresh `FractalDocument` with the shared routine and return only its transformations. Any `trNameCounter` the routine sets is thrown away here, which is harmless. `trNameNumber` probably stays, since other tests likely still use it. A test should check that names still count up from "Tr 1" in list order, and that contraction, rotation and translation carry across unchanged. Every use of `paper` in this file still needs a look, to confirm it now resolves to the shared constant.